Mission creation's ground writing still reads the main window's controls directly: side, mission type, the ground checkboxes and the flight grid. It also reports a group it could not copy by setting a flag on that window. Creation therefore cannot run from a captured request, away from the live form, and the outcome of one creation leaks into shared window state. The ground writer should work only from the mission request it is given. A group that cannot be copied should be remembered by that creation alone. The creation still goes on and reports the problem at its end.

Today every entry point for the ground sections takes Program and reaches into program.form<frmMain>(). That includes mwWriteGroundObjects, the group copier, GetGroundIndexName, FilterSceneryGroup, the always/force helpers, ChiefNumber, MapGivesCarrier and WriteLandingObjective. They read optRed for the own and other side, cmbMissionType.Text for the type and the "** NONE **" dogfight case, the chk* boxes, and the flxVXMB grid cells. When a group copy fails, mwWriteGroundGroup sets frmMain.mGroundWriteError and returns. Whatever shows the message later reads it from the form. So the writer is tied to the window twice: once for input and once for its error channel.

The fix is to thread a const MissionRequest& through these signatures and read the request's copy of the form values instead. Those are plain values: optRed as a truth value, checkboxes as ints compared with 1, grid cells read through a call. Several functions only touched Program to get at the form. WriteAlwaysChiefs, WriteForceStatics, ChiefNumber and WriteLandingObjective can drop Program and take the request alone. Program stays where it is still needed for other things, such as MapFolder(program) in MapGivesCarrier and the group and index readers. I could keep Program everywhere and hang the request off it. Passing the request explicitly makes the dependency visible in each signature, and the compiler then finds every stale caller for me.

For the error I move the flag into GroundCreation as groundWriteError, next to rocketFault, because that struct already carries what one creation remembers across staged files. The copier itself, mwWriteGroundGroup, should not know about GroundCreation, since one overload runs outside a creation. It returns a bool instead: false on a missing index, a damaged record, or a missing or short group file. It shows no box, and the lines already written stay in the file. A group the index does not list writes nothing. That is not one of the failures, so it should probably still return true. The caller inside mwWriteGroundObjects sets creation.groundWriteError on false and keeps writing. The creation reports it once at the end rather than failing, and the header comments need to say so.

Other code has to follow. The ground writer class, the target writer and the carrier helpers switch to the request; the target writer now takes the whole GroundCreation instead of just the group files. mwWriteRocket gains the request too. Any caller of the standalone mwWriteGroundGroup overload needs a look, since it used to rely on the form flag and now has to check the return value. Whatever reads mGroundWriteError at the end of a creation should read the creation's flag. The header needs request.h included.

Some edge cases need care. ChiefNumber must keep its mapping: on red, rows 1–8 map to 0–7. On blue, rows 1–4 map to 4–7 and rows 5–8 map to 0–3. The no-mission test must still match the "** NONE **" type, now through the request. MapGivesCarrier must still skip standing carriers in that case. carrierBound must still treat a planes cell of "0" as absent.

Tests should pin down four things. A missing or truncated group file makes the copier return false and keeps the lines written before the failure. An unlisted group writes nothing. Within mwWriteGroundObjects a failed group sets groundWriteError while the later sections are still written. Side, type and checkbox choices come from the request even when no window exists, and ChiefNumber gives the same numbers for both sides as before.